Construction of every zone kind (water, field, rain, swimmer, firefly) is declared as a static on V2Zone, so the base zone header has to know about each kind's requests and forward types. Each kind's construction should live with its own kind, and every caller that builds zones should reach it there.

Right now the standard zone services build field and rain zones through V2Zone::initField and V2Zone::initRain. The rain request type is nested in V2Zone as RainRequest, and the header forward-declares V2FieldZoneRequest and V2RainGlass only to support those statics. That ties the base class to every kind. Rain construction is moving to V2RainZone, with make, key and a nested Request, in the rain zone header, and field construction is moving to V2FieldZone::make. The statics and forward declarations then come out of V2Zone.

In this file I add includes for the field zone and rain zone headers. The field lambda calls V2FieldZone::make on the same zoneInputs(request, scene). The rain lambda calls V2RainZone::make and keeps the same braced initializer of model, pane, manifestId, resources, artwork, pointsPerDp, scale and rootBounds. That only works if the new Request keeps its field order, so I need to check it against the rain header rather than assume it. The field kind's make, the rain tests and the CPU pass test also need their calls and types renamed. The existing rain zone tests should keep passing unchanged in what they assert, which pins down that behaviour stays the same.